Every search node recomputes its 128-bit position key from scratch by walking all twelve piece sets. This costs time at every node. It also means a child's transposition-table bucket is only known once that child is entered, so the bucket cannot be loaded in advance. The key's piece part should instead be carried incrementally as moves are made. A node should get its key cheaply, and the parent should be able to start loading the child's bucket, and pawn slot, right after making the move. The keys must stay identical to the from-scratch ones. Debug builds should be able to verify this.

Today genhashcode builds a local array of the twelve piece bitboards in piece-code order. It XORs UPStable and LPStable entries for every man into two accumulators, then folds in the side-to-move constant and CastleCode[castling & 15]. Search calls it at Step 2 for every node. That is a loop over every man on the board, and the child's key is unknown until the child runs, so the parent has nothing to prefetch.

My plan is for the board state to carry PieceKeyUpper and PieceKeyLower, the men's part only. MakeMove maintains it by flipping a square's entries whenever a square goes on or off a set, which the move code handles through a FlipEntries helper alongside the existing PawnKingHash updates. Side and castling stay out of the stored key, because they are already passed as arguments and applied at the end. Keeping them out means MakeMove does not need to know the castling mask's effect on the key. In this file I split the scratch computation into genpiecekey, which starts from zero and XORs every man's entries, and keep genhashcode as that plus the common term, so both share one table walk. PositionKey and PositionKeyLower then build the key from the stored part. The lower-only variant gives the parent the bucket index it needs for Prefetch without computing the upper half. PieceKeyCurrent compares the stored part with a scratch recomputation for an assert in Search.

The alternative the code suggests is to keep calling genhashcode but earlier, in the parent after MakeMove. That still pays the full walk, now twice per child. Edge cases are captures, including en passant, and promotions: each must flip both the removed and the added code's entries. Castling rook moves need the same. Kings are never captured, but their moves still flip entries. Any path that sets up a board from FEN or from scratch must also initialise the stored part with genpiecekey, and I still need to find all those paths.

Tests should pin down that PositionKey equals genhashcode across many made moves, including promotions, en passant and castling. The debug assert in Search covers this during real searches, and the perft-style walks give broad coverage of positions.